The README shows two worked examples, one of an args file and one of a list file, but nothing checks that the tool actually behaves as those examples imply. If the behaviour drifts, the documentation silently becomes wrong. I want the end-to-end suite to run both README examples exactly as written and pin down what the tool does with them. That includes the output, the calls made to the analyser, annotator and lister, and the temporary files left behind. Then any change that breaks a documented example fails a test.

The end-to-end suite is a table of `EndToEndCase` entries. Each one gives a command line, input files, an expected exit code, expected stdout and stderr, an expected sequence of recorded tool calls, and the temp files that remain. It already covers the result steps by their switches, for example the case that annotates each file and lists once. None of the cases mirror the README's own examples, so the documented usage goes untested. I'll add two cases at the top of `kCases` whose input files copy the README text.

For the args file, `project.args` carries `-ip vc6`, `-source src/main.c` and `-messages on`. The expectation is the initialising, analysing, annotating and listing messages on stdout, then one analyser call, one annotate call with `vudmir.exe`, and a listing call with `kafnel.exe` fed an empty line followed by the quoted source name. For the list file, `files.lst` holds a `-via "core.via"` line, a plain name, and a quoted name containing a space, and `core.via` holds `-op "out"`. The important edge case is relative paths. The tools run in the temp directory, where `core.via` names no file, so each analyser and annotate call should show `file.missing=core.via`. I'll say so in a comment, because otherwise the expectation looks like a mistake.

The order the records come out in also matters. Probably the tool reverses the list, because `src/read file.c` is processed before `src/main.c`. The listing then gets the `-op "out"` line from the via file before each quoted name. Both cases should leave `tmp{sep}_Tavk1ZAR.via` behind. I'm only adding test data with the existing helpers (`Record`, `AnnotateCall`, `ListingCall`, `WrittenLine`, `RunViaFile`), so no production code needs to change. If a case fails, either the README or the code is wrong, and that needs a look.